This source file uses standard-library facilities without including their header directly, so it may fail to build when another standard header changes. The comment on storeFile also reads awkwardly about where the application's store lives. The file should be self-contained and clearly documented.

The file includes atomic, filesystem, fstream, iterator, sstream and string, but not functional. Some code in the file probably needs it, such as a callable wrapper or std::hash, and currently gets it only through another header. That builds today but can break with a different standard library or a reordered include. I will add functional to the include block in alphabetical order. Other headers may also be missing and still need a check.

While I am here, I will fix the storeFile comment. It currently reads as "the store's folder … the application's own", which is muddled. The path it returns is the KVT.sqlite file inside the application's own folder under Application Support, and the comment should say that. I will also join FullDisk::open's parameter list onto one line to match the surrounding style. None of this changes behaviour. The check is that the file compiles and the existing tests still pass.